Joining an imported impedance curve onto the driver's computed curve in the Kelvra curves tab changes the driver, but the program does not treat it as a change. Save stays disabled and the driver still counts as saved. The user can then leave without being asked and lose the join. After a join, the driver should be marked unsaved and Save should become available.

Today, clicking ImpedanceJoinButton splices the imported curve into the driver at the clicked frequency. It writes FJoinImpedance, turns off the ImportedImpedance and ImportedImpedancePhase curves, and disables the join box and buttons. It leaves the save state as it was, and the test comment even says "Save stays as it was". That made sense when the import itself was the only edit, but the join rewrites the driver's impedance and phase curves. AltoparlanteSalvato staying true means the exit path, which elsewhere now asks whether to give back or save an edited driver, would treat the joined driver as untouched. The fix is to route the join through the same "driver changed" marking used by other edits (the exit tests use MarkDriverChanged). Clearing the flag locally would leave the Save item out of step.

The test has to prove the join itself causes the change. So I set AltoparlanteSalvato to true just before the click, as if the import had already been saved, and then expect SaveItem enabled and AltoparlanteSalvato false afterwards. The existing checks on the panel's disabled controls, the join frequency, and the hidden imported curves stay. A later graph click should still fill no box. The response join path probably needs the same look.